Big channels lose most of their member list today, because collected NAMES replies stop at a small per-channel byte cap. A channel of 100,000 members should list them all. Memory must still stay bounded when a server never sends the end of names, and the channel window should say when names were left out.

Right now Names appends nicks into a per-channel string and stops at kNamesCap, 100,000 bytes, so a channel of 100,000 members is cut far short. Once the map reaches 32 entries, the only cleanup is dropping collections whose windows have closed. Open channels whose 366 never arrives can each keep up to the cap indefinitely. I'm replacing the per-channel cap with a per-session budget of 8 MiB covering all channels, plus a limit of eight collections at once. When either limit is hit, the collection fed longest ago gives way. That beats simply raising the per-channel cap, which would multiply the memory of stuck collections. Each collection gets its own feed stamp, a count, and a cut flag. The end of names can then report truncation, either from the budget or from NickList::kMaxEntries.

I'll declare kNamesBudget and kNamesChannels in this header so tests and the fuzzer can use them. The fuzzer check moves from 100000 to kNamesBudget. Tests should show that 100,000 members all reach the nick list with nothing pending and nothing printed. They should also show that after feeding two channels more than kNamesChannels, the oldest two are gone and a late 366 for one of them leaves the list unchanged.